Header text that is plain ASCII but contains "=?" followed later by "?=" goes out unchanged. A reader then decodes it as encoded words, so subjects, display names and similar values show up altered. Such text should be encoded so that it reads exactly as it was written.

Today EncodeHeaderLine returns any all-ASCII line untouched, because IsAsciiText is the only test. The address path (encodeNamedEntry) and the free-text path (encodeUnstructured) make the same assumption. That assumption is wrong for text that contains "=?" and, after it, "?=". A mail reader takes that stretch for an encoded word and decodes it, so a literal value is displayed as something else. I'm adding two checks to the header declarations. LooksLikeEncodedWords asks whether "=?" appears with a "?=" somewhere after it. NeedsEncodedWords is that test or non-ASCII. Callers can then ask the single question they actually care about, instead of repeating IsAsciiText everywhere.

The header comment has to change as well: "a line of ASCII is returned unchanged" stops being true. In encodeUnstructured, the "=?" and "?=" markers should widen the encoded stretch only when the value actually looks like encoded words. A lone "=?" stays plain. The attachment name parameters should probably use the same check. Tests should cover several cases:
- a subject with "=?x?=" comes out encoded;
- a display name containing such text is encoded;
- "a =? b" is left as it is;
- ordinary ASCII still passes through unchanged.